Message boxes currently show their text and title exactly as the caller passes them, so a German user sees English like "Not found!" and "Error" unless each caller remembered to translate first. Every message box's text and title should come out translated through the loaded translation tables, so no caller can forget it.

Today Messages::show(const MessageRequest&) hands the request straight to the installed handler, or falls back to the default button when there is none. Nothing on that path consults the Translator, so translation depends on each caller. I want it done once, at this single entry point. I take a copy of the incoming request, run its text and title through Translator::instance().translate, and then dispatch the copy. The handler and the default-button logic only ever see translated strings. The other show overload builds a MessageRequest and forwards to this one, so it is covered too. I keep translation out of each handler so the scripted test handler and the real UI behave the same.

Translation matches whole texts only. A text assembled from parts has to be translated by its caller before the parts are joined, and I note that in a comment. The test adds a small German table and checks two things. A whole key like "Not found!" and the title "Error" come back translated. A composite "Not found!|Error" passes through untouched, and so does an unknown title. Afterwards the test resets the Translator singleton so the table does not leak into other tests.